The virtual camera's register file treats every sensor write as plain storage, so hosts that exercise the real sensor's side effects cannot be tested against it. Three behaviours are wanted. Writing the part type through the identity index/data pair should switch the chip's personality (FLIM or time of flight) until the next sensor power-on. Triggering a DLL measurement should report settling first, then a lock, with realistic coarse and fine values and occasional outliers. The streamed frames should follow the host's binning, row reduction and DCS count. Without these, the host's calibration and reduced-mode paths go untested.

Today a write to target 1 stores the byte in sensor_. It also tracks the identity index when register 17 is written. That is all it does. The identity table holds the part type set at power_on_sensor, and nothing a host writes can change it. Nothing reacts to register 164, so a host that triggers a DLL measurement and polls status register 112 just reads back whatever it wrote there. The stream generator always sends full four-plane frames whatever registers 146 and 148 say.

For personality, a data write to register 18 while identity_index_ equals kIdentityPartType overwrites identity_[kIdentityPartType]. power_on_sensor already restores that byte from chip_, so the change lasts until the next power-on for free. I expose it through part_type() so the server can tell which geometry applies.

The DLL needs state, so I add dll_measurements_ and reset it in power_on_sensor. If bit 0 of register 174 is set, the DLL is bypassed and the status stays 0. The first measurement after power-on reports settling (1). Later ones report lock (3) and fill 116–121 with fine high and low, kDllCoarse, fine again, and the count. The jitter comes from a fixed eight-entry table so results are deterministic. The last entry is kDllOutlier, which makes every eighth measurement an outlier for the host's filtering to reject. Powering on 174 as 0x04 keeps bit 0 clear, so measurements run by default. Register 146 now powers on as 0x31, so bits 4–5 give four DCS and an unchanged register file still yields a full read-out.

The read-out decode belongs in the register file, because it is the part that knows both the registers and the personality. The generator only takes a ReadOut. That keeps the generator free of any register knowledge. FLIM types 3 and 5 force two DCS, and epc635 types 4 and 5 read one half. The server probably still needs to call set_readout after sensor writes; that needs a look.

Tests should pin down several things:
- A personality write sticks until power_on_sensor.
- The first trigger gives status 1 and the second gives 3 with coarse 5 and fine near 420.
- The eighth-step outlier appears.
- The bypass bit gives status 0.
- Measurements reset on power-on.
- readout() decodes the 148 and 146 bits correctly for each part type.